The board rendering tool can only draw the test screen and report where its result labels, buttons and roller sit. Nothing lets us see or click into the confirmation dialog that opens for status lines 10 to 14. Without it, screenshot checks and scripted clicks cannot reach those dialogs. We want the tool to optionally open a given line's confirmation dialog over the screen, ready for an answer, before writing the PNG. It should also report where each answer button's centre is, with the same kind of output lines it already prints, so tests can press them. The option is invoked as `--confirm LINE`.

Today main accepts exactly one argument, the output PNG. It initialises the UI, shows the test screen, writes the PNG, and then prints the coordinates of the labels, buttons and roller. I want a second form, `--confirm LINE OUT.png`. I parse it by requiring four arguments with the flag first and taking atoi of the line. A line of 0 means plain mode, so a garbage number falls back to the usage error unless argc is 2. The output path becomes argv[argc-1] in both forms. The existing prints after the PNG stay as they are, so callers that read them keep working.

Opening the dialog goes through confirm_start with a callback that ignores the result, because we never answer. The dialog's buttons are probably disabled until its setup (the camera needs test.jpg) finishes. So I poll the first answer button, "Yes" for line 14 and "1" otherwise, and step the simulation with wait_idle and advance_ms until that button is enabled. I cap the loop at 200 iterations so a stuck dialog cannot hang the tool. Before reading coordinates I force a layout update on the top layer, or the areas could be stale. Then I look up each possible caption and skip any that confirm_button returns NULL for, since each dialog has its own subset. "Play again" is printed as "again" so that the line splits cleanly on spaces. The centre is the midpoint of the object's coordinates. If confirm_start fails, the tool exits with 1 before writing anything.

A sibling helper, pixel_rgb, lands alongside this so tests can sample colours after a click. A test should pin down several things. Each line from 10 to 14 should yield "answer" lines only for its real captions, and those centres should hit the buttons. The PNG should show the dialog. The bare one-argument form should behave exactly as before.